The window probe's `match` command can only identify a frame when the window was drawn with the native approximation. When Quorvel is launched with `--approx` set to something else, the rendered pixels differ slightly, `match` fails to find any frame, and the check cannot be run against those windows at all. I want `match` to take an optional trailing approximation name, the same name given to `--approx`, so it can recognise frames drawn that way. Omitting it should keep today's behaviour. An unknown name should make `match` fail rather than quietly fall back to native. The usage text should mention the new argument.

Right now `findFrame` loads the built-in scene and calls `quorvel::prepareScene(scene)` with no approximation model. It then renders candidate frames and compares each row with the grabbed shot. The comparison expects an exact match on a true-colour server, so any difference in how the scene is prepared means no frame matches. `main` accepts `match` only when argc is exactly 6, which leaves no way to say which approximation the window under test used. That is the whole gap: the probe always assumes native drawing.

I'll give `findFrame` an `ApproxModel` parameter that defaults to `quorvel::defaultApprox()`, and pass it on to `prepareScene`. Existing callers then keep their behaviour without edits. I'd rather resolve the name through `quorvel::approxModelNamed`, which the `--approx` flag presumably also uses, than parse names myself in the probe. That way the accepted names cannot drift from what the renderer accepts. `prepareScene` probably needs an overload or signature that takes the model, so I still need to check that one exists with that shape.

There are a few edge cases. With argc 7, `approxModelNamed` may return null for an unknown name, and it fills its out-string; I only need it to signal failure. A null model has to give status 1 before anything is dereferenced, so the null check comes first in the condition chain. The shot is still grabbed in that case, which is harmless. With argc 6 the default model is used, so old invocations behave as before. One concern: `scene` in `findFrame` is a function-local static. It is reloaded and re-prepared on every call, so a different model per call is fine, but I should confirm that `loadBuiltInScene` fully resets whatever `prepareScene` writes.

The usage string and the header comment both need the optional `APPROX`, and the default should be described as native. Tests should cover four things. `match` with no approx still passes against a native window. `match` with the matching non-native name passes against a window started with that `--approx`. `match` naming native against a non-native window exits 1. An unrecognised name exits 1. The script that launches the window probably needs to pass the same name to both the window and the probe.